The Tukey-Kramer pairwise printer puts a significance mark ("  ", "+ ", "* " or "**") after each pair, but nothing shows that a mark changes exactly at the studentized-range critical value for its level. Nothing shows that the printed mark agrees with the standalone mark lookup either, including at error degrees of freedom that may not be tabled rows. I want that behaviour pinned down so the marks cannot quietly shift relative to the critical values.

Today `WriteTukeyKramerPairwise` prints a mark beside each pair's q. `stats::TukeySigMark(tables, groups, df, q)` decides a mark for a given q. The existing tests check marks only for q values well away from any threshold, so an off-by-one row, a wrong interpolation or a swapped level would go unnoticed. I want the three-level critical values for a given group count and df to come from a single function, `stats::StudentizedRangeCritical`, in stats/CriticalValues.hpp. The mark lookup and the printer should both compare q against those values. Then a test can take the thresholds from that same function, rather than hard-coding numbers from the table that could drift.

The test uses three groups with n = 10 and an error mean square of 10. The standard error then reduces to 1, so the first pair's q equals the difference of the first two means. The third mean is 100, so the other pairs cannot interfere. For df 27 and 150, which are probably not both exact table rows (one likely interpolated, one perhaps past the tabled range), I set q 0.001 below and above each of the three critical values. I expect the mark to step from "  " to "+ " to "* " to "**". I avoid q exactly equal to a critical value, so the test does not depend on whether the comparison is strict. The test checks the printed mark for pair 1–2 at its column, offset 13 on the entries line. It also checks that `TukeySigMark` returns the same string, so the printer and the lookup cannot diverge.